On a Fujifilm X-Trans RAW file, ノイズ（輝度） does not behave like it does on Bayer files. LibRaw's own luminance reduction cannot handle that colour pattern. Even at the smallest step, the loupe and この1枚を書き出す should show the same picture as ±0: full resolution and no coloured fringes. At 100 the picture should be visibly calmer, with no colour cast. Exporting the same edit twice should give identical pixels. Users with X-Trans cameras need this slider to behave predictably, and what they see in the loupe should match what they get in an export.

The window tests for RAW development currently cover luminance noise reduction on a Bayer file, where the edit changes the picture and can be copied. Nothing here opens an X-Trans file through the real window. So nothing checks what a user actually sees in the loupe or gets from an export when ノイズ（輝度） is applied to such a file. The root of the problem is in the raw filter. LibRaw's wavelet reduction assumes that every 2 × 2 block of the mosaic holds every colour. X-Trans's 6 × 6 pattern breaks that assumption, because some blocks have no red or no blue. The filter therefore gains a libRawReducesLuminanceNoise_ switch, and for X-Trans it calms the picture itself after demosaicing. The filter tests and the developer tests already pin down the pixels and determinism at the filter level, using the new constructed X-Trans sample, kXTransSample.

What still needs checking is the path a user takes. I want one test that opens the X-Trans file and turns on RAW現像 with O. It steps the slider with L to 1, then presses Shift+L twenty times to reach 100. At each stage it compares the loupe picture and the exported picture against the ±0 versions. I could just trust the filter tests, but the loupe and the export each build their own development request. Either could lose the setting or take a different size, so both need measuring.

For that I add two helpers beside exportCurrentPhoto. The first, exportedPicture, exports the photo and checks that no alert appeared. It reads the file's bytes and renames the file so the next export does not overwrite or collide with it. Then it decodes the bytes with JpegDecoder::decode. That gives the picture exactly as a user would open it, not an in-memory image from before encoding. The second, loupePicture, turns the loupe on through the bottom bar's loupe button, but only if it is off. It sends two mouse moves, one pixel right of the canvas centre and then onto the centre itself. A single move to the centre might not count as a move if the pointer is already there. After settling and redrawing, it returns canvas().model().loupeImage. The comparison measures roughness, psnr and logChromaShift now come from a shared picture_measures support header, so the UI test and the filter test use the same definitions.

The assertions follow the filter test. The export of the ±0 picture must be 2012 wide, which confirms the full size is used. At step 1, both the loupe and the export must match ±0 in byte count and reach at least 40 dB PSNR. A halved resolution or coloured fringes would fail this. At 100, roughness must fall below 0.97 of the plain picture's, and the log chroma shift must stay under 0.02, for both the loupe and the export. Two exports of the same edit must match byte for byte with memcmp. I compare byte counts before calling psnr or memcmp, so a size mismatch fails clearly instead of reading past a buffer.

The test also asserts the parameter value after the keys, 1 and then 100. That way a change to the slider's step size shows up as a failure at that point, not as a confusing pixel failure later on.

For now I write the test as DISABLED_. It can then be run by hand while the loupe and export paths are checked against the new filter behaviour. Enabling it still needs a look once those paths are confirmed. The new includes cover what the helpers use: QTest and QPushButton for the click, fstream, iterator and vector for reading the file, plus the decoder, bottom bar and sample headers.